The example lens tables that the RAF writer attaches to a description are only right for one frame size. The vignetting knots sit at fixed pixel radii, so on a 6048 × 4032 frame they cover only the first few percent of the half-diagonal, and the fit then asks for an absurd gain at the corners. The tables should describe the same lens, a 0.3 r² fall-off and a 0.64 % barrel at the corner, on every frame size, including when the frame is left unset and follows the raw size.

Today add_example_lens_tables writes a distortion table with header {5160, 8} and radii i·125/1000, and a vignetting table with header {150, 11} and radii i/10. A reader turns a knot radius r into r·H/D half-diagonals, where H is the header numerator and D is half the frame diagonal in whole pixels, and it uses r itself when the frame is empty or D is 0. A fixed H therefore ties the knots to one frame size. With header 150 on a large frame, the vignetting knots crowd round the centre, and the fit extrapolates wildly out to the corner. The distortion radii have the same problem.

For the fix I compute D the way the reader does: the frame size, falling back to the raw width and height, then floor of the diagonal, halved. Vignetting has a free header, so I set it to D and keep the radii at i/10, which gives 0.1 to 1.1 half-diagonals. The distortion header has to stay at 5160 (645 times the knot count), so the scale goes into the radii instead: i·D/(8·5160), so that r·5160/D comes out as i/8. When the frame is empty or D is 0, I use 5160 as the unit, which gives i/8 directly. I use 64-bit arithmetic for the squares so that large frames do not overflow.

Because the tables now depend on the frame, the tool has to rebuild them after --size, and it should clear frame_width and frame_height there so the frame follows the raw size. The header comment should tell callers to call the function again after changing the size. A test should load frames from 96 × 72 up to 8256 × 6192. It should check that the vignette fits k0 ≈ 0.3 with the other terms near zero and a corner gain of 1.3, that warp k1 ≈ −0.006144 with k0 just above 1, and that the correction succeeds.